The topic table header still exports a convenience loader that does nothing but read MQTT_Set_Topic.xml and keep only the table. Callers then have two ways to read the same file. I want a single reading entry point for MQTT_Set_Topic.xml, with every caller, including the tests and the fuzzer, going through it, so the API stays small and can't drift.

Today loadTopicTable in the topic table source is a one-line wrapper: it returns readTopicFile(path).table. Its own header comment admits this, since it sends readers to topics/topic_file.h for the reading rules and says it throws AppError as readTopicFile does. The wrapper adds nothing and hides the rest of what readTopicFile returns. It also makes the topic table header look like a second owner of file reading, next to the writer saveTopicTable. I will remove the declaration and definition and keep the writer where it is.

The users I know of are tests and the fuzz target, probably all of them. Each needs topics/topic_file.h included and the call changed to readTopicFile(...).table. Where a result is thrown away, as in the size-limit test that expects AppError, a bare readTopicFile(path) is enough. Behaviour must not change. The oversized-file test should still see "too large", 16 MiB of zeros should still fail with a different message, defaults should still compare equal to TopicTable(), and the fuzzer comment should name readTopicFile. The build will catch any caller I miss in other files.